When a timed event ends while the receiver is not answering, switching its line output off is owed and retried later. Today that retry asks and switches in one blocking go, holding things for more than one unanswered read. It also reaches only the receiver on Comm1. A debt left on another port, or met after the port is reopened, cannot be paid properly. The retry should let other events run between its steps and never stall longer than one unanswered read. It should act on the port the debt belongs to and leave an NRD's remote hold exactly as it found it.

Right now the TimerReceiver constructor always builds its driver on Comm1 and does nothing if Comm1 is absent. The only way to check a receiver without the run's hold is answersUnheld(). For an NRD it asks for RxClock(), which brackets itself in remote; for other models it just calls answers(). That only tells the caller whether the receiver answered. The retry then still has to switch the line output off as a separate command. So one try means a bracketed question plus another write, all back to back, and the caller cannot hand control back to the event loop in between.

I'll add a second constructor that takes the CommPort explicitly. The one-argument form will delegate to it with Comm1, so existing callers keep the same behaviour. In place of answersUnheld I'll split the retry into three calls: begin, ask, end. A private nrd() helper picks the NRD535 or NRD545 driver by rxType_ and returns null for other models. This assumes those classes derive from NrdDriver; I still need to check that. For an NRD, begin enters remote, ask switches the relay off only after an answer, and end closes the bracket, using openBracket, relayOffOnAnswer and closeBracket. Those NrdDriver members need a look, and I may have to add them. For other models, begin is hasDriver(), ask is answers() && lineOut(0), and end does nothing.

I'm not keeping the single-call shape because the caller moves through the steps on timer ticks, so each call must cost at most one read. The edge cases need care. End must follow every begin, including a false one and a try abandoned when the owner is destroyed. A held NRD must stay held. Tests should pin down four things: the port argument is used instead of Comm1, ask sends no switch-off after a silence, the hold state is the same after end as before begin, and a non-NRD model with no driver returns false from begin.